Now that IT modules are being loaded, two row-level effects play wrongly for them. The row delay effect (SEx) stretches the row the way S3M does. In Impulse Tracker it instead repeats the row x more times: row effects run again, tick counting starts over, and no notes are retriggered. The pattern break parameter is also read as two decimal digits for IT, but IT stores it as a plain hexadecimal row number. Both errors shift timing and land breaks on the wrong row. IT songs should play as the tracker plays them, and S3M and XM should keep their current behaviour.

Today the SEx case in SpecialS adds y times rowspeed to song->patterndelay, guarded by rowdelayset so only the first SEx on a row counts. That is correct for S3M, where the row simply lasts longer. IT's row delay is different: each extra pass is a full row again, so tick-0 effects such as volume slides with memory or set-speed fire again. A longer patterndelay can never reproduce that. For FX_BREAK the current test sends XM, S3M and IT through the (param >> 4) * 10 + (param & 15) decode and leaves the raw byte for everything else, which is wrong for IT.

For the delay I keep the S3M path and give IT a repeat count on the player, rowdelay, set to y. In AUMUS_Player_Update, when tickcount is 0 and rowdelay is above 0, I decrement it, replay the row, advance the tick and return, so the row's ticks count from zero again. The replay walks the current row's cells and applies each effect with tick0 true, then outputs every channel. It triggers no notes, and it skips note delay, FX_JUMP and FX_BREAK so that a repeat cannot retrigger or jump twice. Before the walk it sets rowdelayset to true, so an SEx met again on the replayed row does not reload the counter. The pattern, cell pointer and row are range-checked first, and an out-of-range row makes the replay do nothing. The rowdelay field has to be added to the player struct. Whether it also needs clearing on seek, order jump or reset still needs a look.

For the break I flip the test: IT takes param as-is and every other type decodes it as decimal. This keeps XM and S3M unchanged and also makes MOD-style formats decimal. That matches ProTracker, but it changes their current raw reading, so those formats need checking.

Tests should write small IT files with the new writer. One should show that SE2 makes a row last three times speed ticks and re-applies a tick-0 effect each pass without a note retrigger. Another should show that C10 in IT breaks to row 16. The S3M stretch and S3M/XM decimal break results should not change.